The state tests only check one fixed round trip: a single setting saved by one instance and loaded into a fresh one. That misses rounding or precision problems that show up only for arbitrary values across each parameter's range, and stepped parameters at odd positions. I want broad coverage. Many random settings should each be saved, loaded into another instance, and shown to come back within a parameter's resolution. Where a plugin stores values at full precision, the reloaded instance should save byte-identical state. The test must not assume this for plugins whose state format rounds values as text.

The existing state test, StateRoundTripsExactlyIntoAFreshInstance, saves once and loads into other instances, checking values with EXPECT_EQ and counting thread violations on the target host. That is one sample. Precision loss in serialisation, such as text formatting that truncates digits or a stepped parameter whose saved form doesn't match the parsed one, can easily slip past a single hand-picked point. I want a fuzz-style test that drives every parameter through many random values and checks the round trip each time.

The plan is a new parameterised test using a seeded std::mt19937, so failures are reproducible. Each round draws a uniform value in [min, max) per parameter, rounding it when CLAP_PARAM_IS_STEPPED is set. It applies the values through setByFlush, saves the source's state, and loads the blob into a second long-lived instance through a ReadStream. Reusing one target across rounds, rather than a fresh instance each time, also checks that a load fully overwrites a previous state. The comparison tolerance is relative to the range, 1e-6 times (max − min), because exact equality would fail for plugins whose state goes through text. Values may reach the target asynchronously, so I pump the target host for up to 500ms until everything is close, then assert with ASSERT_NEAR, naming the parameter and the round in the message. I use ASSERT rather than EXPECT inside the loop so one failure doesn't flood a thousand rounds of output.

The byte-identical resave check can't hold for every module. The test-gain plugin uses JUCE's plain XML state, which rounds values as text, so a reloaded instance probably won't reproduce the same bytes. The Profile struct therefore gets a boolean saying whether a loaded state resaves exactly. testGainProfile sets it false and morvastProfile sets it true, since that plugin stores full precision. PrintTo may not need changing, but any other profile constructors elsewhere must initialise the new field; I should check for them.

The edge cases are these. Values exactly at min are possible, but not at max, because the distribution's range is half-open. Stepped values rounding to the boundaries are fine. The 4096 buffer size used for saveState and ReadStream must be large enough for the state, and that is guarded by checking the blob is non-empty and that load succeeds. Finally, the test checks that neither host saw thread violations across all the rounds. <random> needs including for the engine and distribution.